The database server's event handlers reach the windows through one catch-all hooks object. It has a pair of methods for every window, such as an "exists" check plus eqManagerFillTreeView or bestzeitSynchronizeOverview, and a silent default stands in when no real hooks are set. Every new window makes that object bigger, and it hides what happens when a window is not open. Message texts are also loaded by bare numbers like 65380. I want each handler to depend only on the window it refreshes, to say plainly what happens when that window is absent, and to name the messages it loads.

Today every handler in this file that reaches a window goes through TorvServer::ViewHooks(). That returns the injected viewHooks_ or, failing that, a static default TorvViewHooks. A handler first asks a flag such as eqManagerExists, strManagerExists or bestzeitExists, then calls the prefixed methods that belong to that window. The one exception is tagebuchBeforePost, which asks kalTagSelectedDay with no check at all, so the date of a new diary row depends on whatever the hooks object answers when the calendar is missing.

The root problem is that one class carries the callbacks of the equipment manager, best-time manager, route manager, diary calendar, tools catalogue, block manager, split editor, entry window and main window. A handler that only cares about routes still pulls in all of them. The "exists" flag and the method calls are separate, so nothing ties the check to the calls that follow it. The default object's fallback values are invisible from the call site too.

I'll replace this with a typed lookup per window: each window gets its own small view interface, and a lookup returns a pointer to it or null when that window does not exist. Checking the pointer and calling through it become one step, and each handler includes only the headers of the windows it touches. I could keep the facade and split it into smaller pieces, but the call sites would still go through a shared object with its own default behaviour, which is exactly what I want to drop. While I'm touching these lines I'll also replace the bare message ids with named constants in a msg namespace. The four lookup tables then carry msg::Sportart and its siblings. The delete checks load msg::LookupStillUsed and msg::LookupOnlyRename, the unit check pairs the first of these with msg::Unit, and the delete confirmations load msg::ConfirmDeleteRecord. The values stay the same numbers, so the texts don't change.

The edge cases are the absent windows. In tagebuchBeforePost I'll make the fallback explicit: a new row takes the calendar's selected day, or Date() when there is no calendar. The early return for non-insert states stays. bestzeitenAfterPost plays the applause only while the best-time manager exists, so imports stay quiet as before. strPunkteAfterDelete refreshes the chart only if the route manager is there. dsToolsDataChange still also requires tools to be active and non-empty before it navigates. Where a handler in this file calls several methods on the same window, I fetch the pointer once and reuse it.

This touches more than this file. The training-unit rules and the split and block rules also call ViewHooks(), so they need the same conversion. The defaultViewHooks helper and TorvServer::ViewHooks() go away, and the viewHooks_ member and the old header probably follow. The windows themselves have to implement the new interfaces and make themselves findable by the lookup; I still need to check how the registration is wired at startup and shutdown so that a closed window returns null rather than a dangling pointer.

Tests should run the handlers with no views registered and confirm they return quietly. A diary insert in that state should get today's date. With a fake equipment view registered, a data change should call fillTreeView, showUsage and synchronizeOverview. The fake route view should get fillTreeView, synchronizeOverview and refreshChart. A post to the best times should play the sound only when the manager is present. Deleting a lookup row that is still used should raise the same message text as before and abort.